The OCI tests each build their own scratch folder directly in the system temporary directory. The folder name is made from the test suite name, the test name and the process id, and the test deletes it afterwards. The other test suites are moving to one shared per-process temporary folder. The OCI tests should do the same, so that a test run makes nothing else in the temporary directory and leaves nothing behind.

Today ScratchInstance picks its folder on its own. It joins "talvik_oci_" with the current test's suite name, test name and pid under temp_directory_path, and wipes any earlier copy with remove_all. It then creates the folder and points TALVIK_SIM_DB at sim.db inside it. The destructor unsets the variable and runs remove_all again with an error_code. Other test files already hand the same job to the project's TempDir. Their fixtures hold a TempDir member and take dir_ from its Path(). The speech and logon tests check through ExpectOnlyTheProcessFolderMade that nothing outside the process folder appears. I will follow the same pattern here.

The concern is member order. folder_ has to be declared before dir_, so that TempDir exists when dir_ is initialised from folder_.Path() in the constructor's initialiser list. The destructor then only unsets TALVIK_SIM_DB; removing the folder becomes TempDir's job, since it owns it. Dir() still returns the path, so callers stay unchanged.

One thing needs checking: this code probably never replaced '/' in parameterised test names, and with TempDir that question no longer arises. A test should pin down that an OCI test run creates nothing but the process folder, much like the speech and logon checks do.